Panels do not behave like ordinary controls when a font is set on them. They ignore the font they are given, and asking a panel for its font returns nothing. Panel captions should draw in the font assigned to them, the way standard controls do, so the UI looks consistent.

Right now PanelProc handles WM_SIZE by invalidating the panel, and it forwards WM_COMMAND, WM_NOTIFY and the colour messages. WM_SETFONT and WM_GETFONT fall through to default handling. That means the HFONT a caller sends is dropped, and WM_GETFONT returns nothing useful. So the caption probably paints in the system font. The panel class is registered with no window extra bytes, so there is nowhere per window to keep a font. I'll reserve one LONG_PTR of cbWndExtra in RegisterClasses and store the HFONT at offset 0 with SetWindowLongPtrW. WM_GETFONT reads the same slot back. I prefer this to a global or a separate map because each panel can then carry its own font with no lifetime bookkeeping. The panel does not own the font and must not delete it.

Edge cases: a null wParam should store null, so the default font comes back. The redraw flag in LOWORD(lParam) decides whether I invalidate, as standard controls do. The caption painting code probably still needs to select this stored font when it draws, so I'll check that. A test should set a font with and without the redraw flag and then check that WM_GETFONT returns the same handle.